The output writer can only create a named file in one of the built-in encodings, and when creation fails the message names the file but not why it failed. Scripts now need three more things. Text taken from the document should be escapable as markup, as character data or as an attribute value, when WRITERESCAPE = MARKUP is set. Output should be able to go to standard output under the name "-". It should also be possible to write in any encoding iconv supports, given by name. A failed creation should report the system's reason.

Today `OUT_Open` resets its state inline by closing, clearing `open`, `zielzaehler`, `ausgabename` and `fehler_gemeldet_`. It then builds the output name, sets `status = 10000` and calls `datei_erstellen`. If that fails, it sets `status = 9100` and prints a message with `ausgabename` only. Encoded bytes collect in `puffer_`, which holds `OUT_PUFFERGROESSE` bytes, because the stream itself is unbuffered. The writer has no notion of escaping, has no way to open anything except a file it creates, and knows only the encodings in `ENCODINGtypeItems`.

Escaping belongs in the writer rather than in the callers. The other way would be for the converter to build an escaped copy of every document text and write that. That costs an allocation and a copy per short text, and conversions write many short texts. So I give OUT a mode, `OUT_Maskierung(art)`, that holds until it is set again. I back it with `maske_`, a table indexed by codes below 0x80, which stays null while nothing is escaped. Every character to escape (& < > " ') is ASCII, so a single table lookup under 0x80 is enough, and non-ASCII characters never touch the table. To keep the plain path as fast as it is now, the body of `OUT_Write_String` becomes a template `text_schreiben<mit_maske>`, and only the escaping instance does the lookup. The tracking engine has to record what the file really holds. I therefore add a static `OUT_Maskiert` that appends the escaped form to a `std::wstring` using the same rules. The converter side wraps this in `Dokumenttext_Schreiben`, which goes through `AusgabeWrite` when escaping is off.

Named encodings use a converter I declare forward as `FREMDKODIERUNG` and hold in a `unique_ptr`. Because the type is incomplete in the header, the OUT destructor has to be defined where the type is complete, and I still need to check that. `fremd_einrichten` runs before the file is created. If iconv cannot write the encoding, it reports that and fails, so no empty file is left behind. Characters the encoding cannot hold are written as character references, themselves encoded through the same converter.

Standard output shares everything after opening with the file path: the buffer, the encoding setup and the mark. So I move that into `beginnen(erstellt, enc, mark)` and the reset into `zuruecksetzen(name)`, and both `OUT_Open` and `OUT_Open_Standardausgabe` call them. For standard output I `dup` the descriptor and `fdopen` the copy, so closing the writer never closes the process's stdout. If `fdopen` fails, the copy is closed again. The name is "-". For the failure message, `nicht_erstellt(errno)` adds `Systemfehler_Text`. Inside `datei_erstellen`, the `close` and `unlink` after a failed `fdopen` can overwrite errno, so I save it first and restore it afterwards.

The escaping has edge cases. A replacement such as `&amp;` can straddle the end of `puffer_`. Switching escaping off halfway must return to plain writing straight away, including for `OUT_Write_Char` and `OUT_Write_Int`. Non-BMP characters must still pass through UTF-16 and UTF-32 unchanged, and ENC_BIN and ISO-8859-1 must behave the same way as the other encodings.

The test I want builds a long text several buffers in size, mixing markup characters, umlauts, the euro sign and an emoji. For every encoding and both escaping kinds, it writes the text escaped in pieces of 4093 characters, an odd size so that replacements land everywhere in the buffer. It compares the result with the plain output of `OUT_Maskiert`'s result, and ends with a few writes after switching the escaping off. It also checks the exact replacements for each kind: quotes stay plain in character data and become `&quot;` and `&#39;` in attributes. The existing test for an unopenable name has to expect the appended system reason.